A plan can only fit waves to targets today. Users also need two things it cannot express. First, a plan should be able to name a site, with its soil profile given inline or read from a file, and take a target's waves through it, optionally drawing a ground class's simplified spectrum for comparison. Second, an observed record should be usable scaled by PGV, PGA or a factor without being fitted, with its criteria shown but never judged.

Right now the plan model has targets with keys, a spectrum and fit overrides, and waves with a name, line, source and fit overrides. Nothing records a site or a scaled-not-fitted wave. I'm adding plan_site, which holds a name, a line, a site::site_profile, the file its faults' line numbers refer to (the plan itself when the profile is inline) and an optional compare_soil class. The plan gets a sites vector. A target refers to a site by an optional index into that vector rather than holding a copy, so several targets can share one site and the output can name files after s.name. A wave gets an optional wave_scaling, which is set when fit = false comes with pgv, pga or scale.

Every aggregate initialiser of plan_target and plan_wave in the reader needs one more empty brace. The reader also has to check the `site` key against the names in [[site]] and resolve profile paths relative to the plan. site_file dereferences the index, so it must only be called when a target actually has a site. Tests should cover an unknown site name, an inline profile versus a file profile, and a scaled wave reported as "scaled, not fitted" rather than as not passed.